Several tools work out path pieces on their own. One example is the compiler's default output name, which swaps the source's extension for ".kyr". Another is the folder a file sits in. The toolbox should offer these once, as plain file helpers, with tests that pin down the awkward cases. Then each tool gets the same answer.

Today the compiler's main works out the default output inline. It finds the last '.' and the last '/' and cuts at the dot only when that dot comes after the last slash, or when there is no slash at all. Then it appends ".kyr". Nothing else can reuse this logic. Other code will probably also need the folder of a path, and it should not grow its own copy of the string handling. So I am moving both into the toolbox's file helpers next to writeFile. The compiler will call the shared extension helper. I am keeping the existing slash-versus-dot rule rather than a simpler "cut at the last dot", because that simpler rule breaks on folders whose names contain a dot.

The test uses one table that checks both helpers per path, and each failure reports the path it came from. It covers:
- a bare file name: extension replaced, folder is the empty string
- a file in a subfolder
- a file in the root: folder must be "/", not the empty result a plain cut at the slash would give
- a dotted folder with an extensionless file, "art.v2/scene", which must gain ".kyr" without being cut inside the folder name
- several dots in the file name: only the last extension is replaced
- a name with no extension at all